The auto-set dialog tests carry their own machinery for driving modal dialogs: a fake SettingHost that records status text, packets and disable calls, a polling timer that plays scripted steps inside the modal loop and answers message boxes, a five-second give-up, and helpers for finding children and pressing Cancel. Other dialog tests need the same harness, and copying it would let the copies drift apart. I want this harness available to the other dialog tests. The auto-set tests should keep exactly the behaviour and checks they have now: same recorded boxes, result, unfinished reasons and host records.

Today this test file defines FakeHost, which records SetStatusText, camera and recorder packets and DisableSettingButtons calls and offers NothingDone. It also defines SeenBox, Step with kAnswerBox, an Outcome holding the host, the result, the seen boxes and an unfinished note, and a Run function. Run opens CDlgAutoSet and starts a 10 ms poll on activeModalWidget. When the front step's box flag matches whether the modal is a QMessageBox, Run queues that step through singleShot on the modal. For a box, the step records the text, title, whether the dialog is the parent, and whether the dialog is visible, then clicks OK. Otherwise it calls act. If five seconds pass without progress, Run marks the run "left open" or "a step never came" and rejects up to ten modals. Find and kCancel round out the helpers.

None of that is specific to CDlgAutoSet except the construction of the dialog. The need is reuse. Other setting dialogs take the same SettingHost and would want the same modal-loop driver. I am moving the host into tests/FakeSettingHost.h as FakeSettingHost, and moving the step machinery into tests/ModalSteps.h in the Netrove::Testing namespace. There it is exposed as a ModalRun result type and a RunModal(dialog, steps) function, together with Step, kAnswerBox, kCancel, SeenBox and Find.

I could make RunModal a template that builds the dialog itself, or have it return the whole Outcome including the host. The host has to exist before the dialog is built, because CDlgAutoSet takes it by reference. So the host cannot sit inside what RunModal returns. Outcome instead derives from ModalRun and adds a FakeSettingHost. Run builds the dialog against out.host and assigns the RunModal result into the ModalRun base with a static_cast. That keeps out.result, out.boxes and out.unfinished readable exactly as the existing tests use them, so no test body changes. namesAndTabOrder only swaps FakeHost for FakeSettingHost.

One subtlety is the ownedByDialog check. It compares the box's parent against the dialog, which only works if RunModal receives the same dialog object by reference. Passing the dialog in rather than constructing it inside keeps that valid. kCancel depends on the button name "buttonCancel". Other dialogs may name their buttons differently, so whether a shared kCancel fits them still needs a look when they adopt it. TypeAndConfirm stays local because it touches auto-set-specific widgets, and it now uses the shared Find. The includes for QMessageBox, QPointer, QTimer and functional leave this file since nothing here uses them directly any more. QElapsedTimer went with the poll code too.

The new headers need to be in the test build, probably as header-only or with a small source file added to the test target. The build setup still needs checking for that. RunModal must keep the same guarantees as the old loop: it should not act while a step is already scheduled, it should track the target through QPointer, and it should report "%1 steps never ran" when exec returns with steps left.

For tests, the existing TestDlgAutoSet suite is the pin. Every case that checks boxes, captions, result codes, packets or an empty unfinished note should pass unchanged. That shows the harness moved without changing behaviour. It would also be worth one check that a run whose steps never match reports a non-empty unfinished note rather than hanging.